The DoH scanner and related flow code reach straight into host internals. They compare against vdProto constants, test vdAddr for IPv4/IPv6 with member calls, pass vdAddr::MakeFlags values, and read global config flags. The wanted outcome is for this code to go through one shared host-naming layer. That way a change in the host types does not ripple through every plugin source file. Behaviour must stay the same.

Today ProcessFlow bails out unless the flow's master protocol equals vdProto::TLS. It then refuses to probe when the entry address is neither IPv4 nor IPv6, using vdAddr's own IsIPv4/IsIPv6. ServerText formats the address with vdAddr::MakeFlags::port. The flow encoder, the score gate, the probe URL builder and the flow cache hash do the same kind of thing in their own ways. The cache hash even reads addr.bytes and port directly. Every one of these is a point of coupling to host types. I want them all to go through the shared header common/host_names.h, which the other files are starting to include too.

In this file the swap is mechanical. I include the header and compare against vppHost::protocol_tls. I call vppHost::IsIPv4 and vppHost::IsIPv6 on request.entry.address. I pass vppHost::addr_text_with_port to vdAddr::MakeString. The TLS-only gate, the comment about QUIC, the early return and the debug message all stay as they are. The helpers should map one-to-one onto the old calls. If the TLS constant or the port flag differed, the scanner would quietly probe different flows or print servers differently. A test should pin down three things: a non-TLS flow (QUIC, for example) is skipped, an entry with no IP address is not probed, and ServerText still gives address plus port for both IPv4 and IPv6.